The six setting boxes in the main window (size, video bitrate, frame rate, sample rate, audio bitrate, channels) stay enabled whatever output format is picked, yet many formats ignore some or most of them. MOV, for example, only honours the size, and MP3 only the audio boxes. Users change values that have no effect and cannot tell why. Each box should be enabled only when a different value in it would change what the format actually runs. A greyed box should say in its tooltip what is used in its place. The format box itself must stay usable.

Right now the settings binder tests only check that every language yields the same commands. Nothing checks which boxes are live for a format. Elsewhere the tests assume all six boxes are always enabled. The profile chooser test asserts that each of cmbS, cmbVB, cmbF, cmbR, cmbBR and cmbChannel is enabled after returning to the nine formats. The batch tests check that the full set of locked controls comes back enabled once a batch ends or is stopped. Those assumptions describe the behaviour I want to replace, so they have to move with it.

I want "enabled" to mean something I can test directly: a box is enabled exactly when giving it another value changes the command list that commandsFor builds for the current settings. I could hard-code a per-format table in the test and stop there. But that table would just mirror whatever table the window uses, and both could drift from the command builder without anyone noticing. So the test does two things. It takes the window's currentSettings and perturbs one field at a time. It then rebuilds the commands and collects the boxes whose change made a difference. That derived list must equal both the expected list for the row and the list of boxes the window actually enables. The expected list stays in the data rows, so a regression in the command builder shows up as a failure instead of silently redefining what "right" means.

The perturbations have to be real changes in every case. For the size box, I toggle between 656x368 and the original-size text, so the value never stays put. The channel index flips between 0 and 1. For the bitrates and rates, I use odd values (777, 31, 22222, 99) that no preset is likely to hold already. Keeping the perturbations as name/function pairs needs std::function, so the file needs that include.

The data rows need the interesting cases. RMVB and RM with the source size probably ignore everything but the size. With a typed 640x360 they use size, video bitrate and the audio boxes, but not frame rate. MPG and AVI use video bitrate, frame rate and audio bitrate. MP4 HD uses only the two bitrates. MOV, the phone MP4 and 3GP depend on the size alone, whether or not one is typed. MP3 uses only sample rate, audio bitrate and channels. An empty size column leaves the preset's size as it is. For every box I also check that enabled matches an empty tooltip, because a disabled box must explain itself and an enabled one should carry no stale hint. cmbOF must stay enabled in every row.

Other tests have to follow. The batch tests should capture the enabled set before starting, rather than expecting every locked control. After the run or a stop, they should compare against that set, so a batch gives back exactly what the format had enabled. The profile chooser test should compare enabled state and tooltips box by box, cmbQ included, with a window that picked the format directly. For MOV it should check that the size box is live and the video bitrate box is not. The window code that actually greys the boxes and sets the tooltips still needs a careful look, including how typing into the size box re-evaluates them.

The test should pin down three things: the derived list equals the expected list, the enabled boxes equal that same list, and tooltips appear exactly on the disabled boxes. Together these keep the window, the command builder and the documented expectation in agreement.